The JPEG reader cannot open CMYK or YCCK JPEGs. Those are common from print workflows and Adobe tools, and today they do not decode to a usable image. Only greyscale and colour JPEGs get through. Such files should load as ordinary three-byte RGB images, with rows stored bottom-up like every other JPEG. Colours should come out right whether or not the file carries Adobe's marker, because Adobe's files store the ink values inverted. A corrupt file must still be refused without ending the program, and must leak nothing when it is.

Right now Decode reads the header and asks for JCS_RGB output for anything that isn't JCS_GRAYSCALE. For a CMYK or YCCK source that is a colour conversion the library won't perform. It converts YCCK to CMYK but takes neither to RGB, so these files probably end in a library error and get refused. The rest of the function then sizes the image from output_components and reads each scanline straight into its bottom-up slot in image.pixels.

My fix is to detect JCS_CMYK or JCS_YCCK and request JCS_CMYK output, letting the library handle the YCCK step. I then convert each four-byte row to RGB myself. The image's bytesPerPixel becomes 3 for these files, and rowBytes is computed from that figure rather than from output_components. Each scanline is decoded into a scratch row, and CmykToRgb writes the result into the same bottom-up position as before. Expanding to RGB matches what the other colour paths deliver. Callers never see a four-channel pixel that means ink rather than light.

The scratch row needs care. Library errors leave through the setjmp/longjmp path, which skips destructors. A vector local to the read loop could therefore leak whenever a scanline fails. I'll keep the buffer as a member of JpegDecode, next to info and errors, and resize it once decompression has started. The conversion depends on saw_Adobe_marker. With the marker, samples are inverted, so 255 means no ink, and each channel is its value times the black value over 255. Without it, I invert both the ink and black first. I do the arithmetic in int before narrowing to uint8_t, so the product can't overflow.

The test helper MakeJPEG has to accept four components and write them as JCS_CMYK. Its quality argument is turning into an options struct, so existing callers such as the benchmark fixture need updating. The test should encode an 8×8 block of 255,0,0,255 samples. In inverted terms that is no cyan, full magenta and yellow, and no black. The test then checks that the result has three bytes per pixel and decodes to red within JPEG tolerance. That pins down both the channel count and the direction of the inversion.